The frame-logic and MIDI-intake tests have grown long and repetitive, and one part reaches past the plug-in's exported entry point into the internal timed-message queue. That ties the suite to an implementation detail. I want this file tightened: every check observes the instrument the way a host does, patch setup and comparisons are written compactly, and checks that duplicate each other are merged or dropped. What matters should stay covered: onsets on frame boundaries, block-size independence, offset sorting with stable order for equal offsets, program changes, and MIDI thru. This also lets the shared helpers shrink.

Today the file includes the MIDI queue header and ends with a section that builds an IMidiQueue by hand, adds messages at offsets 5, 3, 3, 7, 0, 3, 7, 1 and drains it to check that equal offsets keep their arrival order. That is one of the places the file leaves the exported entry point, which its opening comment promises to use. The property itself matters, so I want to keep it and observe it through a Session. I'll extend the out-of-order test: a note on at 96, an unrelated note off at 400, then a note off for the same key at 96. If equal offsets keep arrival order, the key is pressed and released at 96 and, with the release that test already relies on, the output is silent from 96 + 480 onward. If the queue swapped the two events at 96, the note off would come first and the note would hang. A later offset arriving between them is what makes this a real test of stable insertion.

The test for a note at offset 100 starting at 96 repeats what the out-of-order test already asserts, since it checks FirstNonZero equals 96, so I'll drop it. The learn test leaves this file too. I still need to check whether midi-learn is covered somewhere else before I call that finished.

The rest is tightening. ModulatedPatch can go through Session::Apply with text settings instead of seven SetBlocks calls. The block-size identity test currently fills separate left and right vectors and counts differing samples in a loop. I'll append the right channel (s.other) to each left render and compare whole vectors with ==. That is the same exact-equality claim, and it still names the block size in the failure message. This relies on RenderStream taking three arguments and still leaving the other channel in s.other. The helper is being changed alongside, so I'll confirm that contract there.

For program changes, I'll drop the ParamDisplay checks and send the raw status bytes through TestHost::Midi directly, since the ProgramChange shorthand is going away from the helpers. Program 3 on channel 9 and a nonexistent program 100 on channel 0 can go in one delivery. The host should then report program 3, and the pitch should move from 440 Hz to 880 Hz. That covers "any channel" and "a missing program changes nothing" in one step. Both messages share offset 0, but program 100 changes nothing, so the result does not depend on their order.

For MIDI thru, I'll keep the message table as plain int rows and loop over thru off and then on. The sent log should then hold exactly one copy of each message, from the pass with thru on. I'll compare each forwarded event as a four-element vector so a mismatch shows the whole message at once. This uses a Direct::Midi overload that takes the offset as a fourth argument. I should check that it exists with that argument order, because the later three-argument call has to keep working.

Once these go, the helpers' ProgramChange, SoloBlockA and SetEntry lose their callers here. Other test files may still use them, so I need to look before removing them. The tests should pin down the 96 onset, bit-identical output across block sizes 48, 96 and 480, stable order at equal offsets, and exactly one forwarded copy per message, in order, while thru is on.